In wallpaper mode the viewer shows no working tray icon. Its menu never answers, and nothing takes the icon down when the wallpaper output ends. Users need the icon and its menu to respond while the wallpaper runs, and the icon should go away cleanly when the wallpaper stops.

Today `EndWallpaperOutput` holds only a comment saying the tray icon and the desktop wallpaper are put back by other steps. The application now owns the icon as `m_pTrayIcon`, a `std::unique_ptr<Platform::TrayIcon>`, which `AddTrayIcon` creates. The icon's interface says everything happens on the thread that calls `Process`: menu requests, layout queries and clicks are answered there, and `Process` never waits. Nothing calls it yet, so a tray asking for the menu gets no reply.

The main loop already makes idle passes through `CheckStopEvent`, so I call `m_pTrayIcon->Process()` at its top. It has to sit before the early return on a missing `m_hStopEvent`, otherwise the tray would stall whenever there is no stop event. That keeps the bus traffic on the main thread, and `BuildTrayMenu` depends on that because it reads the rendering and sound state without locks. A separate thread would need synchronisation with that state. The pointer can be null when there is no session bus, so the call needs a null check. Clicks come back as posted `WM_COMMAND` messages, so `Process` does not reenter the loop. In `EndWallpaperOutput` I reset the pointer, and the icon's destructor takes it off the bus. A test should check that `Process` runs even without a stop event, and that the icon is released after the wallpaper loop ends.